Picture loading reports failure differently in each component. The GIF reader returns a bare true/false and keeps a last-error string, while other viewers throw exceptions. A caller cannot reliably tell a file that won't open from one that is damaged or not the right format, or from a picture that is refused for exceeding the size limit. I want every loader to return one result that carries the failure kind and a readable message. A failed load must also leave the previously loaded picture intact. The GIF tests should check the reported kind and message for truncated, missing, wrong-format and oversized files.

The GIF truncation test loads a series of bad inputs: a file cut inside its first frame, a damaged fixture, a missing file, a BMP, and a 65535 by 65535 screen. Today it only checks that `loadFromFile` returns false, and once that `lastError()` is non-empty. That proves a failure happened. It says nothing about what kind of failure it was, and nothing about what the object holds afterwards. Elsewhere, `TImageEn` and the JPEG tests rely on `EInvalidGraphic` and `EFileOpenError` exceptions. The same condition is therefore reported in two unrelated ways, and the picture-limit refusal looks exactly like damage.

I'm moving `loadFromFile` onto `platform::Status`, whose error carries a `Kind` and a message. The kinds that matter here are FileOpen, InvalidData and TooLarge. I could keep the bool and put more into `lastError()`, but that leaves a side channel that can go stale and still gives no kind a caller can branch on. Switching everything to exceptions would push try/catch onto every caller. A returned status lets the tests assert on it directly and puts all loaders on one contract. Whether `lastError()` survives at all probably needs a look at its remaining callers.

The test should pin these down:
- A file cut inside the first frame yields InvalidData with the message "GIF file has no complete image", and `frameCount()` is still 1, left over from the earlier successful load of the file cut in its second frame. That is the "a failed load keeps the old picture" rule, which I need to confirm the GIF loader honours, not just the test.
- The damaged fixture gives InvalidData.
- The missing file gives FileOpen.
- The BMP gives InvalidData with "not a GIF file".
- The huge screen gives TooLarge rather than InvalidData, since keeping the size limit apart from corruption is the point.

I'll keep the message checks to the cases where the text is fixed, and only check the kind elsewhere.

Beyond the GIF tests, every caller of these loaders has to change. Success paths in the JPEG, ANI and metafile tests become `ASSERT_TRUE(...ok())` rather than ignoring the result. The `EInvalidGraphic` includes go, and those files pull in the image-limits header instead. `TImageEn`'s tests should check its wrapped "Cannot read picture" message and the FileOpen kind for a missing file. JPEG `setScale` no longer throws for out-of-range values; it clamps, which needs its own test.